The source tree is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites many files, which clutters every later change with unrelated layout noise. Every file should already match the formatter's output, with no change in behaviour.

Here `Add`, `Sub` and `Mul` are each one-line inline functions returning `detail::Checked` of the sum, difference or product. The formatter probably keeps short function bodies on one line only when they are defined inside a class, since `TSvgPaintEngine::Color` collapses to one line while these namespace-scope helpers are split. So I give each of them a braced body on its own lines. I don't change the formatter configuration to keep them compact, or reformat them by hand some other way. The goal is that the tool's output is the single source of truth across the tree. The same pass also re-wraps long test assertions and initializer lists at the column limit, realigns trailing comments and aligns the nested conditional in the SVG writer.

Nothing semantic may move. The operations, the calls to `detail::Checked` and the comment above them about finite operands and overflow faults all stay exactly as they are. `Div`, whose header comment stays, still needs a look to confirm it already matches the formatter. The existing tests should pass unchanged, for example the cotangent test comparing `ext::CotExtended` bit for bit. A second formatter run over the tree should produce no further edits.